Saving the R(D) graph as PostScript over an existing file is tested against many kinds of file a user may have, and against a full disk or a size limit. No test checks that the file's access list or a user's extended attribute survive the save. If a classmate has been granted write access, or the user has tagged the file, overwriting the graph could quietly drop those. We want the graph save held to the same standard as the other saves: after saving, on real disks read back after a remount, the access list and the attribute are still there.

Today TheGraphKeepsWhatTheFileIs builds a zntest::ReplaceWriter inline. Its label is "R(D) graph (RDGraph::WritePostScript)", its target is "x.ps", there is no companion header, and the append flag is false. It passes that writer to RunReplaceCases and RunFailingReplaceCases. The writer lambda records message boxes, builds a Plot, calls graph.WritePostScript(path, false) and returns the joined box texts. Nothing there looks at ACLs or xattrs. The same gap probably exists for the image, the sequence and the report saves, and I'm covering those alongside with the shared kept-rights cases from support/kept_rights_cases.h.

A second test needs the same writer, so I'll lift it into a free function, GraphWriter(), which returns a fresh writer on each call. The alternative is a static const object or copying the lambda three times, but a function is simpler and matches how the report fixture does it with ReportWriter(). The existing test then calls RunReplaceCases(GraphWriter()) and RunFailingReplaceCases(GraphWriter()). The new test, TheGraphKeepsTheFilesAccessListAndAttributes, calls zntest::RunKeptRightsCases(GraphWriter()). The lambda captures nothing, so building it twice costs nothing and cannot share state.

The test has to pin down two things. After the graph is written over a file carrying an access list and a user attribute, both must remain. This must hold on real disks, read back after a remount, so a cached view can't mask a loss. Whether the rename path in the platform replace code actually copies ACLs and xattrs still needs a look. If it doesn't, these tests should expose it.